In ROW_CALC, the unit price with its amount (steps 8 and 9) and the cost with its cost amount (steps 10 to 12) are computed by two near-identical blocks of code. Each block picks a rate-based or typed price, rounds it up to the calculation unit, writes it back to its cell or keeps the cell's value, then multiplies by quantity and writes the amount. Because the logic is duplicated, a fix to one block can easily miss the other. I'd like the two paths to share one definition, with every cell value and work field coming out exactly as it does now.

Right now ROW_CALC builds w.TANKA and w.KINGAKU in one block and w.GENKA and w.GENKA_KINGAKU in another, and the two follow the same steps. Each reads its price cell through moneyWork with width 7. If the matching rate (w.KAKERITU or w.GENKA_RITU) is blank, it rounds that price with unitRounded using g.CALC_UNIT and g.CALC_ADJ. Otherwise it asks ratedPrice for a price from the rate and w.TEIKA. A nonzero result is formatted back into the cell with "###,###,###". A zero result falls back to rereading the cell. Last, the amount is roundedProduct of w.SURYO and the price, stored as an 8-wide work value and written to the amount cell. The only differences between the blocks are which fields and columns they use.

I'll put those steps in one local lambda inside ROW_CALC. It captures by reference, so it can reach g, w, cell, setCell and the helpers. It takes the price field and amount field by reference, the rate as a const string, and the two column indices. I'm choosing a lambda over a separate free function because the shared work relies on w.TEIKA, w.SURYO and g, and passing all of that in would make the signature bulky with no real gain. A lambda also keeps the code next to the numbered steps it replaces, so the steps still read in order.

The order of steps has to stay exactly the same. w.GENKA_RITU is still read from C_GENKA_RITU before the cost call, since the lambda receives the rate by const reference at call time. The price is formatted back into its cell before the amount is computed, and the amount uses the price after any fallback. The zero fallback is the subtle part. When a rate gives zero, or a typed price rounds to zero, the work field goes back to the cell's raw contents, and that value is what feeds the amount. The shared version has to keep that fallback. Passing w.TANKA as price while also passing w.KAKERITU as rate introduces no aliasing problem, because they are separate fields. w.TEIKA is read inside the lambda, and it is already set by the time either call runs.

No other part of the code needs to change. Gross profit in step 13 still reads w.KINGAKU and w.GENKA_KINGAKU, and both are still filled before it runs. I'll renumber the comments so 8–9 and 10–12 make the grouping clear.

A test should run rows through ROW_CALC and check every case against the current behaviour. The cases are: blank rate with a typed price that needs rounding up; a rate with a list price; a rate that produces zero, where the typed cell text should be kept and used in the amount; and cost and sales prices that differ, so a swap of columns or fields between the two calls would show up. For each row the test should compare C_TANKA, C_KINGAKU, C_GENKA, C_GENKA_KINGAKU and the resulting w.ARARI.